Text from a font tag's kerning attribute in htmlText is currently either lost or leaks into the format that scripts read back. It should change how the text is drawn, but getTextFormat should not report it. We also need a test showing that getTextFormat over a range returns null for any property that differs across that range, and that font color and size from markup read back correctly.

The font-tag handler in the HTML parser reads face, size and color into a TextFormat but ignores kerning. The only kerning flag is the script-visible one, so if markup set it, getTextFormat would report a value the player never exposes. I am adding a separate field, set from a nonzero kerning attribute. deviceFont and the embedded-font advances use kerning when either flag is set. sameFormat has to compare the new field too, otherwise runs that differ only in markup kerning would merge and one of them would be drawn wrong. Whatever builds the script-facing format object should keep ignoring it, which I still need to check. While I'm in the color loop, I'm replacing the QString-based hex digit test with a plain ASCII range check, and I'm dropping an unused align local in buildEditText.

The test gives the field a tag whose color has blanks after '#' and seven hex digits, and whose size is fractional. It pins down that the blanks are skipped, that only the low 24 bits are kept (2311527), and that the size reads back as 20. Over [1,3) the values are uniform. Over [0,3), 'a' differs, so color and bold are null. A single index reads bold as false, and the whole field confirms that shared fonts are reported while mixed sizes are null.